Hints that a control places at an exact spot land a cursor's height lower than asked. These are the enhanced edit's large-text hint over its top-left corner, the HTML label's anchor hint, and the aligned grid's cell hint. Each hint should appear exactly where the control asks, so a clipped value reads on over its edit or cell.

Today TEnhEdit::event, THtmlLabel::event and TAlignedGrid::viewportEvent each pass an exact global point to QToolTip::showText. The edit uses its mapped top-left corner, the label uses the pointer plus (10, -10), and the grid uses info.Position. QToolTip treats that point as a cursor position and offsets the window downward, so none of these hints lands where its control meant it to. The edit's large-text hint cannot sit over the clipped value. I route all three through a shared placement helper from platform/HintPlacement.h, ShowHintAt, so the point means the hint window's corner. I use one helper rather than patching each caller, so the workaround lives in one place. The edit then no longer needs the QToolTip include.

The existing tests check only the hint text, which hides the offset. I extend them with ShownHintWindow() and compare its pos() to the intended point. For the edit that is mapToGlobal of (0, 0). For the label it is globalPos plus (10, -10), and I move the label to (100, 100) so it is not at the screen corner. For the grid it is viewport (102, 47) mapped to global. I assert the window exists first, so a missing hint fails clearly rather than crashing.